In the check-logs window, the log links look cramped and crowded, and their text may be clipped. The layout was sized for older, smaller fonts. The window should draw its positions and sizes larger, and the link text should be small enough to sit cleanly in its space.

Right now X and Y pass twips straight through TwipsToPixels. The form's geometry comes out exactly as the design specifies. The underlined link labels in frmCheckLogs::Form_Load copy Label[0]'s font and turn on underlining, so they inherit whatever point size the platform default gives. The design assumed smaller fonts than today's defaults. That is why the links and the spacing between them look tight.

I'll scale every twip value by 4/3 inside X and Y before converting, so every placement that goes through those helpers grows together. I'm not patching individual coordinates. The integer multiply comes before the divide to keep precision. I'll also pin the link font to 8 points so its size no longer depends on the platform default. Anything sized outside X and Y probably doesn't scale and still needs a look. A check should confirm that a link's text fits within its label at the new size.